Some 24xx chips keep part of their array read-only. The 24AA02E48, for example, holds its EUI-48 in the upper half. Today a whole-image write to such a chip is sent anyway, and the failure only shows up on the bus or at verify, often after the lower half has already changed.

A write (image, page or single byte) that would change a protected byte should be refused whole, before anything reaches the bus. The result should name the first such address and the protected range. Writes that leave those bytes alone, because they are masked out or equal to what the chip holds, should still go ahead.

Right now the `Protected` status in `TEepromResult` belongs only to the 25xx chips. It means the status register's BP bits cover the write, with `Address` set to the first covered byte and `Reason` naming the bits. The 24xx side has no such refusal. A chip row that describes a protected range, as the 24AA02E48 does for 0x80–0xFF, gets its transactions sent like any other. The chip then declines the bytes, and the user finds a half-written part and an error that talks about the bus rather than about protection.

Adding a second status would duplicate the meaning. Instead I want to widen `Protected` so it means "refused before anything was sent: the write reaches write-protected bytes". That covers both the row's protected range and a 25xx's BP bits. `StatusLocked` stays 25xx-only, and its comment should now say so explicitly, since the section heading that grouped the two goes away.

The command layer then needs to turn `Protected` into a usage error rather than a chip or port error. The fault lies in what the user asked for, not in the hardware.

The key question is which bytes count as "reached". For a whole-image write, the mask and the changed-only baseline already decide which bytes become transactions. A byte in the protected range that is masked out, or that equals the baseline, is never sent and must not cause a refusal. So the check has to run on the planned transactions, not on the raw span.

That is one reason I am splitting `Write` into steps. First it plans the units (start, bytes, count), and the protection check runs over that plan. Then it either writes them one by one with polls, or, on an adapter that queues writes, fills a queue, hands it over, and confirms afterwards which writes the chip took. Confirming means writing again, after polling, each one it did not take.

Alongside this, `Poll` takes the time the write cycle is due to end, and switches to the adapter's fine interval from then on. The default of `UINT64_MAX` keeps today's callers unchanged. `WritePage` and `WriteByte` need the same protection check on their own span.

There are a few edge cases. The reported `Address` must be the first protected byte the write actually touches, so 0x80 for a full image even though the write starts at 0. A changed-only write whose only difference is at 0x7F must proceed as one transaction. Flipping 0x80 as well must refuse.

Rows without a protected range must accept every address. The range check (`ProtectedWriteProblem`) should return an empty string for them.

The test should pin down several things:
- The simulator's access count is unchanged after a refused write.
- `Describe` names "0x0080-0x00FF of the 24xx02E48 are write-protected".
- The page write at 0xF8 and the byte write at 0xFF are refused.
- A write masked to the lower half succeeds.
- The changed-only behaviour above holds: a difference only at 0x7F takes one transaction, and flipping 0x80 as well is refused at 0x80.